The preview's character-art view has two gaps. On a high-density screen its glyphs come out soft next to the crisp text of the rest of the window, because they are drawn at one pixel per point and then scaled up. Screen readers also get nothing from it: the text, its lines, each character's colour, the selection and the caret are all invisible to assistive technology. The view should look as sharp as its surroundings at any pixel ratio, and it should be readable and navigable by screen readers. It must still lay text out exactly as the TIFF image does.

Today the view holds its text directly. It keeps a vector of Line structs, each a QString with one QRgb per UTF-16 unit, where alpha 0 means the default text colour. Anchor and cursor Positions sit beside them, with helpers for stepping, inserting and removing. It opens a single GlyphSource at the point size, so the layout and the rasterised coverage share one scale. Each Glyph's offset is measured from the cell's top-left corner. Fallback glyphs for characters outside Latin-1 are cached by character alone. That is enough for a low-density screen. At a device pixel ratio above one, the coverage masks have fewer pixels than the screen shows, so the art is upscaled and looks blurry.

For sharpness, I keep the layout in points, with glyphs_ at one pixel per point, because that is what has to match the TIFF image. I add a second source, deviceGlyphs_, rasterised at the screen's ratio. It is rebuilt only when the ratio changes, which I track in deviceRatio_. The fallback cache needs the same treatment: it is valid for a single ratio, kept in fallbackRatio_, and must be dropped when that ratio changes. Once glyphs are rendered at a fractional ratio, the top-left of a cell is no longer a whole device pixel. So each mask's offset should be measured from the pen on the baseline and placed after scaling the pen position, instead of being tied to the cell corner. Moving the window between screens with different ratios is the case to watch. Ratios like 1.25 or 1.5 should probably work as well as 2.

For accessibility, the model has to be reachable from outside the widget. I move the lines, caret and selection into an ArtDocument and expose it read-only through document(). The view keeps only the Position alias. The accessible object, an EditableText widget implementing QAccessibleTextInterface, then reads offsets and selection straight from the document. Offsets count one unit per line break. A screen reader can also set the selection or caret, so the view needs setSelection(anchorOffset, caretOffset) and scrollToOffset. Character extents call for cellRect, and hit testing calls for a public positionAt. Colours go out as CSS rgb() attributes, with the font's family and size, which Qt's AT-SPI bridge maps onto its attribute names. announceCaret, with announcedText_, lets me send caret and text-change events only when something actually changed.

I also expose isEditable and isSelectable for the accessible state, backgroundColor for the bg-color attribute, and standIn() for the resolved font. I am not exposing the file through a setter on purpose: the document stays the single owner of edits. Keyboard and mouse handling still go through moveCursor, and the editing logic moves into the document.

The source file follows from all this. It needs the accessible class and the factory registration, and it uses QScrollArea, probably to scroll the caret into view. QImage moves into the header because paintedImage returns one. The layout tests change alongside: they now open each resolved font with its face index, and they accept a squeezed row pitch when a font's line height is taller than the frame allows.

Tests should pin down several things. paintedImage of an area at ratio 2 should be sharp and match the glyphs rasterised at double density, with the same layout positions as at ratio 1. cellRect and positionAt should round-trip. The offset for a position after a line break should skip exactly one unit. Accessible setSelection and cursor moves should land on the right row and column. A character's colour attribute should report its rgb, and the default colour should report the text colour.